The status bar options page is being brought over, and its German labels have no English versions yet. That page shows a "Text der StatusBar" caption and a read-only help list that explains every token the status bar template can hold: date, time, tick count, QSO count, last call, log file, list state, reference-log names and counts, and component versions. In English mode these show up in German. Each one needs an English translation in the UI text table, in the function keys / status bar / clock section.

The UI text table pairs each German source string with its English counterpart, and uiText looks strings up by their German key. The new status bar page calls uiText("Text der StatusBar ") for its caption, with a trailing space. Its memo fills from StatusBarTemplate::helpLines(), and that probably sends each description through the same lookup. Today the section under "Function keys, status bar, clock" has no rows for any of this, so the page falls back to German.

I have to copy the German keys exactly as that code passes them, typos included: "letzen geloggten Rufzecihens", "Staus der Liste", "Refernz-Logs". The lookup is exact, so correcting the spelling here would break the match. The umlauts go in as \u escapes, like the existing rows. Some descriptions wrap across two or three help lines, such as the reference-count note and the RAC note. Each fragment needs its own row, and the English fragments should still read as one phrase once joined. The memo uses a fixed-width font because the descriptions line up in a column. So the translations should stay about as long as the German, and I should check the alignment in helpLines. The token names themselves, like TICK_COUNT and LIST_STATE, are not translated. The one exception is the quoted list-state value, which becomes "Ref-Logs". That should match the wording the English UI uses for that state, and I still need to confirm this.

A test should switch to English and check that the caption and a few memo lines read in English. The existing double-click test finds TICK_COUNT on block 6, so block order must not change.